The tray position watcher launches its background thread as soon as it is started. That happens when the main window opens, even though the thread only matters once the mouse comes over the tray icon. Many sessions never hover the icon, so the thread idles for nothing. The thread should start with the first hover over the icon and never before. A watcher that has been stopped must not start one again. The test should pin down this lifecycle.

Today `TrayPositionWatcher::Start` resets its state and spawns the thread immediately, so `Running()` is true right after `Start`. `MouseOver` only records the cursor and sets `tracking_`, and the thread polls at the given interval until `Stop`. I want `Start` to do nothing but remember the owner, message and interval. The first `MouseOver` should launch the thread, which means `MouseOver` has to report whether that worked. A flag that `Stop` clears keeps a stopped watcher from being revived by a late tray message. I could have started the thread from the frame's tray handler instead. Keeping it inside `MouseOver` puts the lazy logic in one place, and the frame already calls `MouseOver` on every move. Repeated calls must be cheap: if the thread is already joinable, `StartThread` just returns true. The frame now calls `Start` in `OnCreate`, and if `MouseOver` returns false it logs a message.

The test needs to change accordingly. After `Start`, `Running()` is false, and moving the cursor posts nothing. After `MouseOver()` returns true, `Running()` is true and the existing leave behaviour applies. The slow-interval case has to call `MouseOver` before it times `Stop`, otherwise there is no thread to stop and the timing check proves nothing. Finally, after `watcher.Stop()`, a further `MouseOver()` must return false and `Running()` must stay false. That pins down the rule that a stopped watcher stays stopped.